The "not in a control array" index sentinel lives only in the calculators' property stream writer header. The framework's controls also need that sentinel. It should have one shared definition at the framework level, so writer tests and control code agree on the same value.

Right now `kNotInControlArray` is declared in the calculators namespace, next to the writer header's other constants. It is the minimum `std::int32_t`, and `ControlDesign::index` defaults to it. The writer test's "SmallestIndex" case expects it to encode as 0x80 0x00 0x00 0x00. The concept of a control that is not part of an array belongs to the framework's control model, which is gaining owner-peer plumbing in `RectControl` and the window class. Keeping the constant in calculators would force fw code to depend on a consumer, or to duplicate the value.

I'll move the definition into `fw/Control.h` and include that header from the writer header. That header then no longer needs `<limits>`. `ControlDesign::index` and every use in the calculators code will refer to `fw::kNotInControlArray`. This test file must qualify the name the same way or it won't compile. The encoding case is still the real check: it pins the value to int32 min, serialized big-endian as 0x80000000.